The print-line cleaner sometimes keeps a row of printed text that it should remove. This happens when the row's vertical span overlaps the rows the handwriting covers, or runs near one of the writing's large pieces. A page that is slightly curled or tilted (around 14°) can leave a straight printed line next to a signature even though it is clearly print. Any row whose glyphs stand on one straight line and stand upright should be treated as print and removed, whatever its position relative to the name. A name's small letters must still survive.

`RemovePrintLines` groups glyphs into rows. A row counts as print when all of these hold: it has at least `kLeastGlyphs` glyphs, it is `straight` (feet on one line and standing upright), it is long relative to its glyph heights, and `beside_writing` is false. That last test works in one of two ways. With few large writing pieces (`large_pieces.size() <= kNeighbours`), it marks a row that has any glyph within a glyph's height horizontally of a piece while overlapping at least half of that glyph's height in the piece's rows. With more pieces, it uses a per-picture-row prefix count, `writing[]`, and keeps any row whose top-to-bottom span crosses rows the writing occupies.

The second path looks only at vertical span, so a tilted printed line that reaches the writing's rows anywhere is kept whole. The by-piece path is the attempt to fix that, but it still depends on rows of glyph boxes lining up. Probably, on real pages, tilted or level print next to a large piece still gets held back. I don't want to add more geometry to patch this.

The exception was there so that a name's small letters, sitting beside its capital, would not be mistaken for print. The straightness check already covers that case. `StandsOnALine` requires feet that stray less than a pixel from the line through their neighbours' feet. A hand's letters, including small ones beside a capital, wander more than that. `StandUpright` also rejects a broken straight stroke. So I will drop `beside_writing` entirely rather than refine it, and `is_print` becomes count, straightness and length alone. That also removes the now-unused `top`/`bottom` fields of `Row`, the `writing` array (an int per picture row), and the `runs_beside` bytes. The header's memory note should then read "an int a piece" instead of "an int a picture row, a byte a piece". Its description should also move the small-letters case under the wandering-feet clause.

The risk is a very neat hand whose small letters happen to sit on a pixel-straight baseline, at least `kLeastGlyphs` long and long enough for `kLineLengthPerHeight`. Such a row will now be removed. I accept this, because the feet test is the stated criterion for a hand versus print. The large capital itself is not a glyph of any row, and the ruled line is neither writing nor a glyph, so neither is affected. Smaller pieces inside a line's band, such as a dash, should still follow the line. I need to make sure the band follows the tilt.

For tests, I'll remove the test asserting that a row beside the loop stays, since that behaviour is intentionally gone. I'll extend the print-versus-hand test with a variant tilted by lifting each letter by x/4, roughly 14°. It should check that the tilted words go, and the dash between them (placed at the tilted height) goes too. The wandering row must still stay, the broken sloping line must still stay, and the loop and ruled line must survive in every variant.